The capture plugin refuses to open when its configuration block holds any field other than comment, type, hint or file. It fails with an "unknown field" error, so a definition carrying one extra field cannot be used at all. The plugin should pick out the output file and quietly ignore everything else. A missing file, or a stream that is not playback, should still make the open fail. While in there, the timer arming and the teardown of the private state each exist in several near-identical copies. These should be tidied, with no change to how poll() wakes up.

Today the open function walks every entry of the config node. It skips comment, type and hint. It accepts file only when snd_config_get_string succeeds. Anything else gets an SNDERR "capture: unknown field" and returns -EINVAL. This check is stricter than the plugin needs. It only consumes one value, the path, and nothing else in the block changes its behaviour. So I will reduce the loop to one rule: if the entry's id is "file", read its string into path. The existing test afterwards already covers the real failure modes, because path == NULL or a non-playback stream still returns -EINVAL. One consequence I accept is that a file entry that is not a string no longer gets its own message. It leaves path unset, and the open fails through that same -EINVAL. With several file entries, the last one still wins, as it does now.

The timer code is the other thing to tidy. armTimer takes an on flag and derives one period in nanoseconds from io.period_size and io.rate, using it for both the first expiry and the interval. capturePrepare sets up its own itimerspec by hand for a 1 ms one-shot, because before start poll() has to report room right away. I will make armTimer take an explicit first delay and interval in nanoseconds, with 0, 0 meaning disarm. A small armPeriodTimer will keep the period calculation in one place for captureStart and for the not-running branch of capturePollRevents. captureStop will call armTimer(capture, 0, 0), and capturePrepare will call armTimer(capture, 1000000, 0).

I considered keeping the boolean and adding a third mode for the prepare case, but explicit durations are clearer and cover all three callers. The memset can go because every field of the two timespecs in itimerspec is now written directly: seconds by division by 1000000000 and nanoseconds by the remainder. The 0, 0 case therefore still zeroes everything and disarms.

The teardown is duplicated in three places. captureClose closes the file and the timer. The failure after fopen/timerfd_create closes each only if it is valid. The failure after snd_pcm_ioplug_create closes both unconditionally. I will fold these into freeCapture, which closes out only when it is non-NULL and the timer only when it is non-negative, then frees the struct. On every path that calls it, both fields have already been assigned, by fopen and timerfd_create, before the check. The guarded version therefore behaves the same in the two places that skipped the checks, and it is correct in the partial-failure case.

Nothing else should need to change. The transfer path, playedFrames and the POLLOUT rule, queued against buffer_size, stay as they are. Whatever asound configuration documents this plugin might mention the old rejection of unknown fields. That still needs a look.

Tests should pin down a few things. A config block with an extra, unrelated field now opens successfully and writes to the named file. A block without file, or opened for capture rather than playback, still fails with -EINVAL. On timing, right after prepare poll() should become readable within roughly a millisecond and report POLLOUT. After start, wake-ups should come about once per period. After stop, no further expirations should arrive on the timer fd. Open failures, for example an unwritable path, should return -EIO without leaking the timer descriptor.